Checking whether an output is up to date costs several opens and reads per file: one to read its comment, then more to confirm that the file ends whole and that the header loads. With many outputs per picture, this slows incremental runs. One cheap pass should give both the comment and whether the file is whole.

Right now `IsOutputUpToDate` calls `ReadProvenance`, which calls `vimbral::ReadComment` twice (once for the length, once to copy), then `EndsWhole`, then opens an image object to load the header. That is repeated for the large picture, the thumbnail and every variant. I want a public `InspectFile` next to `ReadComment` in the API header. It returns the comment the same way and also reports in `whole` whether a JPEG or WebP file has a sound header and an end where its format puts it. It reads only the head and, for WebP, the chunk headers. GIF can't be judged cheaply, so it reports -1 and the caller keeps the old end check plus header load. `ReadComment` becomes a thin call with a null `whole`, so its behaviour should not change.

`whole` is set to 0 before the null-path check, so callers always get a defined value. Tests should pin down the 1, 0 and -1 results, truncated JPEG and WebP files, and that a null `whole` is accepted.